The single-instance guard is wrong today. It is a lock file in the program's own folder, so two copies of Torvane run from different folders, or from different desks sharing one data folder, can both open and write the same year's database. When the program folder cannot be written, the guard is silently skipped. The guard should belong to the year, so that only one writer is ever on a year's file. If that guard cannot be taken, the program should refuse to start and not run unguarded. At start-up it should also say when a year's documents don't add up and offer to repair them.

Right now `Arrancar` gets a `QLockFile` that is built on `Modulo::CarpetaPrograma() + "/torvane.lock"`. It sets the stale time to zero and tries the lock. It only returns `kYaEnMarcha` when the error is `LockFailedError`. Any other failure, such as an unwritable folder, falls through, and the database is opened anyway. So the guard is per program folder, not per database. Two installs that point their `ruta.ini` at the same data folder each get their own lock and both write the same `Zudivoz.mdb`. The "unwritable folder only loses the guard" comment accepts exactly the case I now want to refuse.

The fix is to put the lock beside the database: `RutaBD + ".lock"`. That path isn't known until `ruta.ini` and `ano.ini` have been read. So I split `Modulo::AbrirBaseDatos` into a `LeerRutaBD` that fills `Ruta`, `Ano` and `RutaBD` and returns the path, and keep `AbrirBaseDatos` as a thin wrapper. Because the lock's path is decided inside `Arrancar`, the caller can't build the `QLockFile` up front. So `Arrancar` takes a `std::unique_ptr<QLockFile>&` that it fills, and the caller still owns it for the program's lifetime. The header has to include `<QLockFile>` and `<memory>` instead of forward-declaring the class. The three callers, `Main`, the start-up child in the timing harness and the start-up test, just declare an empty pointer.

There are two edge cases. If the database file doesn't exist, I skip locking entirely. Creating a `.lock` there would leave debris in a folder that may not exist, and the opening already produces the right message for a missing year. If `tryLock` fails with anything other than `LockFailedError`, I return a clear message naming the folder from `QFileInfo(rutaBD).absolutePath()`, and the program closes without touching anything. Writing unguarded is exactly what this change is meant to stop.

After a successful open I run the documents check. If it's clean, nothing happens. If it isn't repairable, it is shown as information. If it is repairable, I ask before calling `repararDocumentos`, which keeps a copy first, and show any error as critical. The admin tool gets a matching `comprobar` command that takes the same per-year lock before repairing. Sharing the lock path means the desktop program and the tool exclude each other naturally.

The existing start-up test has to pin the new behaviour. The first `Arrancar` succeeds, and its lock's `fileName()` equals `Modulo::RutaBD + ".lock"`. Then I switch the program folder to a different one with its own `ruta.ini` and `ano.ini` pointing at the same year. A second `Arrancar` must return `kYaEnMarcha`, which proves the guard follows the year and not the program folder. It would also be worth a test that an unwritable data folder makes `Arrancar` return the refusal message rather than an empty string.